A saved game set in a pit world passes the load check even when its road flags (PitRoad, HeroRoadRow, HeroRoadCol) do not match the hero's square. The game then loads a state that puts the hero on a road he is not standing on, which is hard to trace back to the file. Such saves should be refused with a message that points at the road flag in the file. Separately, when a data line has exactly one item but should have more, the message reads "1 items", and it should read "1 item".

Today, CheckSavedGame reads InPits and, for a pit world, checks three things: the floor is 2 or 11, the hero's row and column are in the pit ranges, and the hero is not inside a tower room. The range checks for PitRoad (0 to 7), HeroRoadRow (0 to 4) and HeroRoadCol (0 to 5) come only after the pits branch, and nothing checks that these three flags agree with HeroRow and HeroCol. A save whose road flags are each in range but point somewhere else gets through. The pits code probably already knows how to decide whether the hero sits on the road his flags name, so I plan to call HeroOnRoad from pits/pits.h rather than write a second copy of the road geometry here, where it could drift from the real one.

HeroOnRoad probably reads the three road flags and indexes road tables with them. So I move their range checks ahead of the pits branch, which keeps the ordinary range message first when a value is simply out of bounds. I still need to see whether Refuse stops checking or only records a fault. If it only records, HeroOnRoad would still run on out-of-range flags, and I would have to guard the call as well. The consistency check goes after the existing "in a tower room" refusal, so that the more basic fault is reported first.

For the refusal's position I use FileLine(9, fl::PitRoad / 20) and column fl::PitRoad % 20 + 1. This assumes the flags are stored twenty to a line starting at line 9, and I should confirm that against how the other Flag checks place their faults. I point at PitRoad because it is the first of the three, and the message names all three flags, since any one of them could be the wrong one.

The item-count message in the line reader gets a singular form when item_ is 0, that is, when exactly one item was read. Tests should cover four cases: a pit save with matching road flags passes; a pit save with mismatched but in-range flags is refused at the PitRoad position; an out-of-range HeroRoadCol gives the range message; and a one-item line produces "1 item".